The connection status label can cut off a long connection description, especially a bus name typed on the command line. Users should be able to read the full status text by hovering over the label. It should also be clear what "Недоступно" means.

Today ShowConnectionState builds the label text inline. The text is "Недоступно: " or "Используется: ", depending on failed, followed by connection_->description(), and the code passes it straight to Connection_Label->setText. The label has room for about two lines. That covers any adapter's name, but a bus name typed on the command line can be longer and gets cut off, so the user cannot see which connection is in use or which one failed. The simplest fix is to put the composed string in a local and pass the same string to both setText and setToolTip. Then hovering always shows the full text, and it cannot drift from the label. I am not adding elision or resizing the widget, because the layout probably suits normal names fine.

While I'm here, I'll add a comment saying what "Недоступно" means. It shows after a fault, when the device did not open or was lost, and the panel does not retry until the user picks the device again. A check should confirm that the tooltip equals the label text in both the failed and the in-use states.